The tool's info command prints only the summary facts a host sees when it loads the plug-in. It cannot show what the host sees of each parameter. The instrument now exposes host parameters: per-track slots, plus private indexes for the standalone host. The only way to check their names, displayed values and raw values today is to load the plug-in into a real host. I want info, on request, to list every parameter with its index, its name, its display text and its current value. That way the parameter surface can be checked from the command line and in scripts.

Today runInfo reads the optional path and the --standalone switch. Any other argument starting with a dash sends it to usage. It then prints the path and calls printFacts on the loaded plug-in's facts. Nothing walks the parameters. Now that the plug-in implements getParameterName, getParameterDisplay and getParameter, the tool should be able to show what a host sees of them. I am adding an opt-in switch, --params, so the default output stays short. The usage text and the header comment have to mention the switch, because users type it by name.

I do the listing the way a host would. I loop from 0 to the AEffect's numParams and call the dispatcher with effGetParamName and effGetParamDisplay. The value comes straight from the AEffect's getParameter function pointer. I could have added the names and displays to PluginFacts and reused printFacts. I don't, because facts is a fixed summary, and going through the same entry points a host uses is the point of the command. The plug-in writes into char buffers of unknown length. I give each call a zero-initialised 256-byte std::array and force the last byte to zero afterwards, so an overlong or unterminated string can't run past the end when it is printed. The value is printed with %g after casting to double, to satisfy varargs promotion explicitly.

One edge case is a plug-in with zero parameters, which simply prints the header with nothing under it. The listing appears after the facts and only when info loaded successfully. It works with --standalone too, so the standalone host's private indexes show up as well. A test should run info --params on the built plug-in and check three things. The line count under "parameters:" should equal numParams. Each line should have the "index: name = display (value)" shape. An unknown dash argument should still give exit code 2.